The server handshake reads FAMILY_SEED twice: once for the create-session call and again later to derive the handshake key. If the variable changes while a handshake is in progress, the key can come from a different seed than the one the provider was given. The key should always come from the seed the provider saw.

Today server_handshake calls env::var("FAMILY_SEED") to build the create_session params. After the verify and complete steps it calls derive_handshake_key(), and that function reads FAMILY_SEED again on its own. Between the two reads there are several awaited provider calls and frame exchanges, so the environment can change in between. Nothing ties the key to the seed the provider was handed. The doc comment even promises that the seed is "read afresh" for each use.

I plan to read the seed once into an optional<string> in server_handshake. That value goes to create_session_params via value_or(""), and the same optional goes to derive_handshake_key, which now takes the seed as a parameter and no longer touches env itself. The optional is passed rather than an empty string so that "unset" still yields no key silently, while a short seed still warns. The zarn key tests then have to pass env::var themselves. The header comment and the comment on server_handshake need to be updated to match.

A new test should change FAMILY_SEED from inside the provider after the first call. It should check that the create_session params carry the original seed and that the key equals handshake_key_from_seed of that original seed.